Dropping files onto a program's shortcut on the bar should start that program the way the shortcut says, using its stored arguments and working directory together with the dropped documents. When the shortcut cannot be used, for example because its target is missing, the user should get an error message instead of nothing happening. Tests in more than one file need to drive such drops.

DropTargetTest has its own drag helpers. Target() reaches the bar's OLE drop target through bar->dragDrop().KrFileDropTarget1().target(). ItemCenter() asks the list for an item's LVIR_BOUNDS rectangle and converts its middle to screen coordinates. A TKrFileDropSource member and NewFileDataObject() build the IDataObject. DragAndDrop() depends on NewFileDataObject() and the source member, and takes its drop point from its caller rather than calling ItemCenter(). The shortcut-launch work needs its own tests that drop documents onto a .lnk row, and those tests need the same drop target, item points and data object. Copying the helpers into a second test class would let the two copies drift apart.

So I am moving Target(), ItemCenter(), the source member and NewFileDataObject() out of this class. They probably belong in the FolderViewTest fixture, which would then include file_drop_source.h, so this file no longer needs that include. EmptySpace() is only used here, so it stays, and I'm shortening its comment to match. DragAndDrop() keeps calling the same names, so its behaviour should not change. I still need to check that nothing in the fixture already uses the names source or Target. The new tests should confirm two things: a drop onto a program shortcut starts the program with the link's arguments, working directory and documents, and a shortcut whose target is gone produces the error box.